When I save from the Native page of the plot export form and type a name like "pic.xml", the chart is written to "pic.vud". The save dialog only checks whether "pic.xml" exists, so an existing "pic.vud" is silently replaced. The dialog should ask before overwriting the file that will actually be written, and the question should name that file.

Right now, Save() fills a TExportSaveRequest with the filter and default extension, and DefaultAskSaveFileName passes those into the save dialog. SaveTo then takes the chosen name for the Native page, keeps its path and complete base name, and puts NativeExtension on the end. The dialog's overwrite prompt only ever sees the typed name. So a typed "pic.xml" never exists, no prompt appears, and the real target "pic.vud" gets clobbered. The fix has to tell the dialog which file will be written. Changing the typed name after the dialog closes is too late to ask. The request already travels from the form to the dialog, so I'm adding an optional WrittenName callback to TExportSaveRequest. It takes the file name and filter index and returns the real target. DefaultAskSaveFileName copies it onto the dialog. How the dialog uses it for the overwrite question still needs checking in the dialog code.

I'll pull the renaming out into a NativeFileName helper so the callback and SaveTo share exactly the same rule and can't drift apart. The Picture and data pages leave WrittenName unset and keep their current behaviour. The test should pin down three things. The first save writes "pic.vud" without asking and creates no "pic.xml". A second save with "pic.vud" already present asks once. Answering no leaves the existing "pic.vud" untouched.